Raw file descriptors are managed by hand across the codebase. The report file in the CLI closes its descriptor in a custom destructor and carries its own write-retry loop. Other places close descriptors on each exit path and repeat the same EINTR retry logic. This makes leaks on early returns easy to introduce. Descriptor lifetime and full writes should be handled in one common way, so that each caller stops carrying its own copy. Behaviour and error messages should stay as they are now.

Today ReportFile stores a plain int fd_ and opens the report with O_APPEND. Its destructor closes fd_ when it is non-negative. Append has its own write loop: it retries on EINTR, and it treats a zero-byte write as ENOSPC. Every other error is reported with strerror(errno) in the message "cannot write report '…'". Several other modules have the same open/close and retry boilerplate, so I am moving all of them onto the shared descriptors header in the framework.

For this file, fd_ becomes the owning descriptor type. The constructor stores the result of open with Reset and checks it with Valid, and the destructor becomes default. Append now hands the full write to WriteAll and counts success only when the returned size equals the line length. WriteAll presumably retries on interrupts and stops when a write fails or writes nothing. I need to confirm that in the header. To keep the old message, I clear errno before the call. If the write comes up short and errno is still zero, the descriptor took nothing without an error, so I keep reporting ENOSPC. A real failure keeps its own errno. I considered having WriteAll return an error code instead, but the other callers only need a count, so clearing errno keeps the helper simple.

The header change in ReportFile probably only swaps the member type. A test should cover three cases. A failed open gives the "cannot open report" error and Append returns false. A normal append writes the whole line. A write to a full device, such as /dev/full, yields the "No space left" style message.